The assertion verifier accepts a response whose user handle is present but cannot be decoded, as if no handle had been sent. It should refuse it with the same "User handles do not match" failure as a handle naming another user. An undecodable handle names no user at all.

In CredentialRequestVerifier::verify, the check after the allow-list test only fails when decodeMember succeeds and the decoded value differs from user_handle_. If the handle is present but decodeMember returns nothing, the condition is false, so verification carries on past that step. The "unreadable user handle" case in RefusesEachBrokenStep currently expects an empty message, which probably means the test pins down that acceptance. I want a present but undecodable handle to fail on the handle step like any mismatch.

Adding a separate failure message is an option, but an undecodable handle is, in effect, not the expected user. So I fail when the decode result is empty or differs, and reuse "User handles do not match". A response with no user_handle at all still skips the check, because the outer condition stays. I update the comment in the verifier to say this. The test case now expects the mismatch message, with a short note on why.